The test helper that creates a temporary folder only builds where mkdtemp exists, and it joins file names with a hard-coded forward slash. The project is gaining a Windows build, so the tests that rely on this helper need to compile and run there too. They should get a fresh, uniquely named folder on every system and paths that use the platform's own separator.

TempDir currently appends "/quendo-XXXXXX" to temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only, so the test support header stops the Windows build outright. file() also glues fPath, "/" and the name together. I want to keep mkdtemp's guarantee: a random name, and a folder that is made only if nothing already has that name. std::filesystem::create_directory returns true only when it actually creates the folder, so it gives the same exclusivity on every system. For the name I take std::random_device, format its value as eight hex digits after "quendo-", and join it with the path's operator/. I pass an error_code so a collision or a failure moves on to another name instead of throwing. I stop after 100 attempts and throw a runtime_error that names the base folder, so a temp directory that cannot be written to fails clearly and does not loop forever.

For file(), platform::PathDelim from platform/FileSystem.h is the separator the rest of the code uses, so I include that header and use it. A test should check that two TempDirs get different, existing paths, and that file() joins with PathDelim. The destructor's removal is unchanged.